The document preview gets in the way on larger and multi-page files. While a page is drawn at higher zoom, the window stalls, and nothing shows that a page is still loading. Long file names overflow the header instead of being shortened. There is no page overview, and no way to see which pages already have marks. The mouse wheel cannot zoom or move between pages. Marks can only be drawn or removed, not selected, moved or added from the keyboard. Screen readers get nothing about them. Rotated pages are not shown as rotated. The "written" state can also appear when no run produced the files.

Right now the pane renders its sharper zoomed image itself. `renderSharp` opens the document from the selected input's URL through a lazily created `platform::Context` and renders the current page at the requested side. All of this runs on the UI thread, inside the canvas's callback. The model's own preview also seems to be moving to an asynchronous renderer that reports `isRenderingChanged` and carries a page rotation. That leaves the pane's synchronous path as the remaining stall. I am replacing it with a `PreviewRenderer` owned by the pane. Each request gets an increasing number. When the `ready` signal comes back, I apply the image only if its number still matches the latest request. That drops stale results after a quick page change or zoom. I also record the value the canvas passes with the request, so the canvas knows what the image belongs to.

The sharp request should not compete with the model's own render. If the model is still rendering, the callback returns without asking. When rendering ends, I call `requestSharpIfNeeded` on the canvas so the request still happens. The same `isRenderingChanged` signal drives a small "Drawing page…" label in the header and a busy cursor on the canvas. Both wait behind a single-shot timer, so fast pages don't flicker, and both are cleared as soon as rendering stops. `updatePage` now passes `previewRotation` to the canvas before the image.

For the header I swap the plain `QLabel`, which used an Ignored size policy, for an `ElidedLabel`. A long file name then shortens instead of being clipped or pushing the buttons away.

Beside the page I add a narrow list with one row per page. A row reads "Page N" and adds "· n" when the page holds marks, with a tooltip giving the mark count. The list is rebuilt only when the page count changes; otherwise I update the text in place. Selecting a row sets the model's current page. When the model changes the page, I sync the list back under a guard flag, so the sync does not loop into `setCurrentPage`. Marks whose page index is out of range are skipped. The list is hidden for one-page documents.

Wheel handling moves to an event filter on the scroll area's viewport, since that widget is the one that receives wheel events. Ctrl+wheel adds up the delta and zooms once per 120 units, which keeps touchpads from over-zooming. Without Ctrl, scrolling works as usual until the page is scrolled to its end, or to its start for upward scrolling. After that, a full 120 units of delta turns to the next or previous page. If the page actually changed, the scrollbar jumps to the opposite end. Any scroll in the middle resets the accumulator.

The canvas gains signals for keyboard-made marks, clicks, moves and dismissing a highlight. I wire these to `addMark`, `showMark`, `replaceMark` and `clearHighlightedMark`, and feed `highlightedMark` back to the canvas. `updateMarks` also passes each mark's covered text through `setMarkTexts`, for accessibility. The status line now counts as "written" only when `resultIsRun()` is true and outputs exist. Tests should pin down:
- that stale sharp results are ignored;
- that no sharp request is made while the model is rendering;
- the page list's labels, hiding and two-way sync without re-entry;
- that wheel paging advances only at the scroll end, after a full notch;
- that Ctrl+wheel zooms;
- that the written status stays off when no run happened.